When a marked word follows "a" or "an", it is always taken as naming a thing. That is wrong for measure words. In "a bit scared", "a couple of days" or "a pair of shoes", the marked word measures something else, but today it is handled like a noun, as if it were "a ball".

The check should know these cases. "Bit" after "a" or "an" should never count as naming a thing. "Couple", "pair", "lot", "bunch", "handful" and "piece" should not count when "of" comes next. Case should not matter. Other determiners, such as "the bit", should behave as they do now.

`usedAsSymbolIn` looks at the word in front of the marked word at `begin`. It returns true for a possessive, for a word made only of digits, or for a word in `determiners()` or accepted by `isAdjective`. "a" and "an" are determiners, so every word after them counts as a symbol. The cause is that the right answer depends on the marked word itself and on the word after it, and the current check never reads either.

I don't want to take "a" out of the determiner set, because it really does mark a noun in most text. Instead I add a narrow exception that runs only when the preceding word is "a" or "an". It reads the marked word lower-cased and checks it against a small set of measure words. "bit" is a measure whatever follows it. For the other words I skip whitespace with `isSpaceChar` and require the next whole word to be "of". Because the whole word is read, "often" does not pass as "of". The lower-casing uses a fixed 24-character buffer. A non-ASCII word, or one longer than that buffer, comes back empty. That is harmless, since no measure word is like that, and an empty result simply misses the set. The helpers are templates over the character type, as `usedAsSymbolIn` is, so every text width it handles gets the new exception too.

Tests should cover these cases. "a bit scared" and "A Bit" are not symbols. "an handful of" is not a symbol, even though it is odd English, because "an" is matched too. "a couple of days" and "a pair   of shoes", with several spaces, are not symbols. "a couple" at the end of the text, "a lot" alone, "a piece often" and "the bit" are still symbols. A word that merely starts with a measure word, such as "a lotus", is still a symbol.